The report's recalculation of system path lengths disagrees with the System page about the friction rate. It keeps a stale FR on the system row when there is no usable available static pressure (empty, zero or negative), although the page and the paper show none. It stores a rate that rounds to 0 at three decimals, and more digits than the page shows. It also uses an ASP left in exponent form by an older copy. After the recalculation, the row's ASP and FR should match what the page shows, so that the sizing, the page and the printout all agree.

Today the recalculation takes the ASP already stored on the system row and divides it by the longest total TEL to get FR, as ASP × 100 / totaltel. It writes FR only when ASP is above 0. Otherwise it leaves whatever FR the row held. The current test shows this: with ASP empty, 0 or −0.1, FR stays at 0.33. So a job whose losses reach the ESP still carries an old rate. The page leaves that rate empty, and the ducts may still be sized with it. The same path also stores the rate unrounded, while the page shows three decimals rounded half to even. It trusts an ASP string as written, including something like 2e-01.

The cause is that the page and the recalculation each decide the rate on their own. The fix I want is one decision for both. The recalculation should derive ASP from ESP and CPL the way the page's box reads it: a plain decimal difference, not the binary result of subtracting two doubles. It then stores that ASP. It computes FR from that ASP at three decimals, half to even, and stores the rate only if the rounded value is above 0. Otherwise it clears FR. A smaller patch that just cleared FR when the stored ASP is not positive would still leave a stored ASP that is stale, in exponent form, or carrying binary leftovers. It would also miss rates that round to 0, so the page and the row could still disagree.

The edge cases come from the numbers. ESP 0.5 less CPL 0.3 over 200 ft gives ASP 0.2 and FR 0.1. With CPL 0.3333 the ASP is 0.1667, and 0.1667 × 100 / 200 stores as 0.083. An ASP held as 2e-01 must come out as 0.2. With ESP, CPL and ASP all empty, ASP should become null and FR empty, because there is no rate. When CPL equals ESP, ASP is 0 and FR is empty. When CPL is 0.8000000001 against ESP 0.8, the stored ASP should be the exact decimal −0.0000000001, not −1.000000083e-10, and FR is empty. With CPL 0.7999, ASP is 0.0001 and the rate rounds to 0, so FR is empty. With CPL 0.799, the rate is exactly half of 0.001 and goes to the even 0, so FR is also empty.

The test therefore needs ESP and CPL columns on the system row, and a stored-before ASP next to an expected-after ASP. It should check 1.ASP in the row comparison. It should read FR separately as text so that an empty or null FR compares as "", instead of folding FR into the row string. The path-length results (totaltel 200, TotalSATEL 160, TotalRATEL 40, and the nulls on nodes 3 and 4) stay as they are, since only the system's pressure fields change.

Other places have to follow. The System page tests should stop expecting a separate stored FR after the recalculation, because the row now matches the box. The duct sizing's friction rate should use the same three-decimal decision, so that a rate the page shows as none sizes nothing. The sizing still works at four decimals when a rate exists. The number helpers need a way to give a decimal difference and quotient as text, without exponent form. I should also check how the system editor reads an older row that holds CPL, ASP and FR in exponent form, both on load and after the recalculation.

The test should pin down that a stale FR is cleared rather than kept, and that the stored ASP is plain decimal text. It should also pin down that rounding to 0, including the half-way case, counts as no rate.